Each console dialog in the exam program currently carries its own copy of the same wiring: the session reference, the prompter with its fallback to the system message boxes, the object name and the caption. The student-records dialog is one example, and its layout code is verbose. The wiring should live in one place, so that every dialog stays consistent and the object names that tests look up cannot drift apart.

TStuRecordsDlg derives straight from QDialog. It holds its own FSession reference and FPrompter, which falls back to TBoxPrompter::Instance() when no prompter is given. Its constructor sets the object name and the window title by hand. TReExamDlg, TStartExamDlg, TClearDJDlg, TImportStudentsDlg and TExportAllowIDDlg all repeat the same pattern, and TImportDlg repeats it without the session. The layout also builds the school, grade and class rows by hand, and the class-picking dialogs probably repeat those rows too.

I'll have TStuRecordsDlg derive from TSessionDlg, which Roomforms.h now declares. The header then includes that instead of QDialog, and I drop the forward declarations and the two members. The constructor passes "TStuRecordsDlg" and "学生注册信息" up to the base. The layout becomes one Column holding ClassRows, the grid with stretch 1, nav, FormRows for the seat and name, and ButtonRow. A test should check that the object name and caption are unchanged, that the null-prompter fallback still works, and that FGrid keeps its stretch.